A client that stops reading is detected too late. Only the replies still queued inside the relay count toward --client-queue, while the kernel's send buffer quietly absorbs megabytes of unsent replies. The relay keeps feeding that client long after it has stalled. The check should also count what the system holds unsent for the client, but not bytes already sent and awaiting acknowledgement. Separately, log lines on standard error carry no time, which makes incidents hard to reconstruct. They should be stamped in UTC, to the millisecond.

Today `Client::queued()` counts only what the relay itself holds: `replies.size()` plus `writing.size()`. Once the socket's send buffer takes replies, they vanish from that count. So a client that stopped reading stays under --client-queue until the kernel buffer is full, and that buffer grows to megabytes. I'll add an `unread()` on `Client` that adds the kernel's unsent amount, read with the `SIOCOUTQNSD` ioctl on the socket's native handle. I choose that over `SIOCOUTQ` because the latter includes bytes sent and not yet acknowledged. Those are in transit, not left unread, and counting them would penalise clients on slow links. If the ioctl fails or reports a negative value, I treat it as zero, so the check degrades to the old behaviour. This is Linux-specific and needs `linux/sockios.h` and `sys/ioctl.h`. `unread()` can't be const because `native_handle()` isn't. The grace logic also needs an `overQueue` flag, meaning the grace timer runs because the client went over the limit and hasn't read since. The callers that compare against --client-queue still need a look so they use `unread()`.

For logging, `utcNow()` and `writeLog()` are declared here so `Relay::log` and the counters line share one prefix: the ISO 8601 time, then "zrrelay: ". Tests should pin two things. A non-reading client with a small relay queue but a full kernel buffer is closed as slow. Log lines start with a timestamp like "2026-01-31T23:59:59.123Z".